Choosing File > New in the main window does nothing except write a debug warning that the query window is not available in this build. Users need it to open a new query window, captioned "Query - Untitled " plus its number, so they can write and run SQL.

Today TMainForm::FileNew is a placeholder. It only calls DebugLog with a warning that the query window is missing from this build. The query window, TfrmWork, now exists, and its header says the main window opens one through OpenQueryWindow. So FileNew should make a single call to OpenQueryWindow(this), and the main form should include app/Work.h. I am not rebuilding the old route through CreateMDIChild with a caption and PendingFileName. Keeping the caption numbering, the connecting and the opening of PendingFileName on first show inside the query window's code means File New and any other caller open windows the same way.

I still need to check how OpenQueryWindow behaves when the connection fails or the login is cancelled, so that no half-built MDI child is left behind. A test should pin down that File New adds one MDI child with a caption starting "Query - Untitled ", that the number goes up on a second File New, and that the debug warning no longer appears.